The front-end test helper that hands back the message boxes raised since the last check, and clears them, is named "Messaggi". That name reads like the plural of the `Messaggio` record type. It also collides visually with the many local `messaggi` fields and variables in the test tables, such as `c.messaggi` and `auto messaggi = ...`. Lines like `EXPECT_EQ(Messaggi(), c.messaggi)` are hard to read at a glance. I want the helper renamed to something that says "the messages that were shown", consistently across every test file, with no change in what any test checks.

Today most front-end tests pull in `ProvaFront::Messaggi` next to `ProvaFront::Messaggio` and, in several files, `ProvaFront::N`, while the results-window test calls it fully qualified. The helper is used in two ways. Most often it is compared against an expected `std::vector<Messaggio>`, or its size is checked. It is also called bare, as in the `Accesso` constructor, `FinestraRisultati::Registra`, and the middle of `TheCodesAreSettings`, purely to empty the record before the part that matters. So it both returns and drains what the windows displayed.

The trouble is only the name. `Messaggi` differs from the type `Messaggio` by a single letter. The case tables carry a field called `messaggi`, which is sometimes a vector of `Messaggio`, sometimes a count and sometimes a list of string numbers. One test even stores the result in a local `messaggi`. Reading `EXPECT_EQ(Messaggi(), c.messaggi)` or `EXPECT_EQ(Messaggi().size(), c.messaggi)`, you have to look twice to tell the call from the data. A name built on "shown", `Mostrati`, says where these messages come from: what the user saw. It reads naturally in both uses: "what was shown equals what we expect", and a bare `Mostrati();` as "take what was shown so far".

I considered keeping the old name as an alias beside the new one, so files could migrate gradually. I'd rather not. Two names for one draining function invite a test that calls one and assumes the other still holds the messages, and the whole point is to stop the confusion. The change is mechanical, so doing it everywhere at once is cheap. A full rename also means a missed use fails to compile instead of lingering.

So the `using` declarations change in each test file that has one, and every call changes with them. That covers the pair and glycol checks here, and the access-code, frequency, results-window and field-limit tests elsewhere. The helper's own declaration and definition in the `ProvaFront` support code must be renamed too. That part still needs a look, as does any other test file or fixture that uses it and that I haven't yet gone through. Nothing about its behaviour changes: same return type, same clearing on each call. The local variables and table fields named `messaggi` stay as they are, because once the function has a distinct name they no longer clash.

The edge to watch is the calls made only to clear the record. If one were dropped or mistyped, the next assertion would see extra messages and fail in a misleading way. So I keep each bare call in place under the new name rather than tidying it away. I also have to be careful that a blind search-and-replace on "Messaggi" doesn't hit the lowercase fields or string texts. It must match only the qualified helper and its unqualified uses after the `using`.

No new test is needed, since behaviour is unchanged. The existing expectations already pin it down. `HiddenBoxesAndFamiliesWithoutLimitsAreNotTested` expects an empty record after each of the first two checks and then exactly one message after the third. `StoredPercentagesAreRaisedInTheSlotOfTheirMode` expects one message and then none on the repeated call. Those only pass if the renamed helper still drains on every call. The full suite building and passing unchanged, with no remaining reference to the old name, is the check.